Editing an entry identifies it only by its position in the entry file. If another process adds or deletes entries after the list was filled, modifying a row can rewrite the wrong entry, and a row whose entry is gone just reports a generic "修改记录失败! ". Ticked deletion has the same weakness. Modifying a row should always write that row's own entry, wherever it now sits. If the entry no longer exists, the user should be told "该记录已被修改或删除，请刷新后重试" so they know to refresh. No other record may ever be touched.

Today EntryEditor::modify takes a bare record number. It selects the entry file, checks that the number lies between 1 and recordCount(), does goTo, and calls modifyRecord. The range check keeps goTo from drifting to the nearest record. It does nothing when another process has purged records in the meantime, because then the same number points at a different, still valid entry. currentRow is also handed the number it should report, and add reports recordCount(), which is wrong if someone else appended at the same time.

The fix is to pass the whole ledger::EntryRow, so modify knows both the rowData position and the recordId. I'll use the position only as a hint: goTo it when it is in range, then let modifyRecordWithId decide by id. If that fails with NoCurrentRecord, the entry is gone, so modify reports "该记录已被修改或删除，请刷新后重试" and sets a new gone flag on the result. Other failures keep "修改记录失败! ". I could re-read the id after goTo and compare it in modify, but the search belongs in the store. That also lets ticked deletion use the same idea through deleteRecordsWithIds, marking and purging in one step, rather than looping over goTo and deleteRecord.

currentRow no longer takes a number. It reads the position from the store's current record plus one and the id from the patient record, so both add and modify return where the write actually left the entry. add then takes its recordNumber from the row. The command-line modify path reads the date through goTo. There I'll check that the id matches before and after the read, since records only move towards the start. Callers in the ticked-deletion test switch to passing list.row(...).

There are several edge cases. A row whose number is outside the file but whose id still exists should still be found. A row whose id no record has must rewrite nothing and report gone. A row whose number is in range but now points at a different entry must write the entry with the row's id, not the one at that position. The focus checks for empty fields must still refuse before touching the store.

In this test file, ModifyRewritesTheRecordInItsPlace collects the rows that add returns. It asserts that the third one has rowData 3 and recordId 3, then modifies through rows[1]. The out-of-range case becomes a ghost row with number 4 and id 4. It should not be written, gone should be set, the new message should appear, and entry 3 should keep "三". ModifyChecksMoveTheFocus passes the added row instead of 1.

A new test pins down the real motivation. A second RecordStore opened on the same data file deletes entry 1 and purges, so entry three moves to where entry two was. Modifying through the stale rows[2] must then rewrite entry 2 to "改" and leave entry 1 as "二". The returned row should report rowData 2 and recordId 3.